Several source files, this one included, do not follow the project's formatter settings. Long signatures and calls wrap earlier than the configured column limit, braced initializers have no space before the brace, and empty constructor bodies take two lines. Reformat the code to match the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In drawTexturedWith, the TexelSource initializer is written as a brace list with no space before the brace, and it wraps after the fifth field. The signature of drawTexturedTrianglePlain wraps before const uint32_t* texels, even though that parameter fits on the first line. The formatter configuration expects a space before braced initializers and packs parameters up to the column limit. Elsewhere it wraps differently: one long test assertion has to move its stream operands onto a continuation line, and it wants an empty constructor body written as {}. So I reformat by hand to match what it would produce, rather than making up a new style.

Only whitespace and line breaks move. The field order in TexelSource, the template arguments texturedSpanPlain and texturedSpanFast, and the early return for null or non-positive texture sizes all stay as they are. The matching declaration in the header gets the same rewrap so that the two signatures read alike, and the integer-depth span code and the tests get the same treatment. No new test is needed. The existing fast-versus-plain span and triangle tests should build and pass unchanged, and a run of the formatter on these files should then report nothing to change.